The process's bus connection is moving from the broker to a bus server, and the app manager's interface is not ready for it. A process should start serving requests as soon as it joins, unless it asks to wait until its start-up is done and then begin explicitly. If another live process already holds the same identity, joining should fail and be logged rather than splitting traffic. Callers sending requests also need a handle on each reply so a stale answer cannot pass for a newer request's answer.

Today Init opens the connection at the endpoint, or QuorvGetBusEndpoint() if none is given, as (QuorvGetProcId(), QuorvGetProcHandle()). It waits up to waitMs and reports connected. SendMSG hands a message over and returns only whether the bus took it. With a bus server, reaching the server is not the same as serving: the process still has to claim and subscribe its identity. That claim can fail while another process holds the identity. So I am splitting "joined" from "serving" in the header. Init serves by default. A process-wide static ServeAfterStartUp lets a process defer serving until it calls StartServing. It is static so it can be set before Init runs. The header states that such a process reads as "not connected" until it serves.

Claiming should retry rather than fail at once. A holder whose process died probably lets go within seconds, so Init retries up to its waitMs. StartServing has no wait parameter and uses kDefaultWaitMs. It returns 0 when the process has not joined. Both paths return 0 and log when a live holder keeps the identity, so the comments say so.

For replies, SendRequest works like SendMSG but fills a ticket naming the reply subject. The ticket is 0 when the message carries no serial number. ForgetReply drops that subject. SendMSG becomes SendRequest with no ticket. The task code keeps one ticket per serial number. It forgets the previous ticket when a serial is reused, because that request's answer would otherwise pass for the new one's. It forgets all its tickets on destruction. If a send fails, the task enqueues a failed answer so nobody waits forever. The header needs <cstdint> for uint64_t.

Tests should cover these cases:
- Init fails while another live process holds the identity.
- With the flag set, Init does not serve until StartServing is called.
- StartServing before Init returns 0.
- The ticket is 0 for non-requests.
- ForgetReply(0) does nothing.